Every module pokes at the shared message bus's fields directly. It sets stamps and flags such as KeepQuiet, NewUserMessage and the bot message time by hand, and it calls free PostBotMessage helpers. Each writer has to keep those fields consistent itself, and the interface even forges bot replies. The bus should guard its own state behind a small set of operations that modules call. This file's reading code must follow along.

The bus is becoming an object that owns its state. Readers go through accessors like UserMessageTime(), UserMessageStamp() and KeepQuiet(). Writers go through verbs like PostBotMessage, SetKeepQuiet, NoteUserActivity and NoteLineCommitted. Without the raw fields this reading module stops compiling, so I have to bring it into line. Today FinishReading and StartReading announce through the free PostBotMessage(shared, ...). TakeParagraph silences the brain by assigning shared.bus.KeepQuiet = true. ReadOnThisTick reads bus.UserMessageStamp as a field to measure how long the user has been quiet.

The fix is mechanical. The two announcements call shared.bus.PostBotMessage, the quiet flag goes through SetKeepQuiet(true), and the stamp read uses the UserMessageStamp() accessor. I could keep a free PostBotMessage wrapper to shrink the edit, but that leaves two ways to post, and the point is that the bus alone decides what a post updates. The quiet-window logic must behave exactly as before. A missing ReadingStartTime still counts as earlier than any activity, and the comparison with kQuietSeconds is unchanged. Other callers of the free helper, such as the window tests, probably need the same switch. Tests should pin down three things: the finish and start announcements still reach the bus as bot messages, reading still waits while the user is active, and a paragraph still keeps the brain from making idle remarks.